The CallLayerCancel.NothingArrivesAfterCancel test doesn't reliably check what its name says. Its wait for the server to receive the request spins the main loop. A late response can then be delivered to the sink before cancel() runs. The test should make sure the response is still pending when cancel happens, so it actually proves nothing arrives afterwards.

Right now the test starts a GET to "/oauth2.0/late" and waits with ZZServerFixture::waitFor until the server has recorded the request, then calls api->cancel(). waitFor probably turns pf::RunLoop::main() while it polls. If the server answers during that wait, the response can be dispatched to the ResponseSink before cancel is called. That makes the test's outcome depend on timing, and a pass doesn't show that cancel suppresses a queued delivery. I want the wait to leave the main loop untouched. I'll poll zz.server.received on the test thread with a plain sleep_for of 1 ms, capped at 60000 iterations, then assert the request arrived. This needs <chrono> and <thread>.

I'm not changing waitFor itself, because other tests likely rely on it pumping the loop. The later waits, on operationCount() reaching zero and runUntilIdle, stay the same. They are what drain the queued answer after the cancel, so the sink's check should then pin down that nothing was delivered.